The pictures from the fit program can only show the spectrum over channels, or over time of flight in µs with -t/--time-axis, and the counts only on a linear scale. Users who think in wavelength (Å) or neutron energy (meV, best on a log scale) have to convert by hand. Weak tails and near-zero channels also vanish on a linear counts axis. I want an `--axis` option accepting channel, time, wavelength or energy, and a `--log` switch for logarithmic counts. -t should keep working, and a contradicting combination should be refused with a clear German message.

Right now the command-line description binds -t/--time-axis straight to options.timeAxis, a single bool. The report lists the "Bilder" setting as either "Spektrum über der Flugzeit" or "Spektrum über den Kanälen", and the plotting code only knows those two cases. A bool cannot carry four choices. So the axis becomes a SpectrumAxisKind field, spectrumAxis, on FitOptions, with Channel as the default, and a separate logarithmicCounts bool is added beside it. The plot input, the report and the tests of the defaults all have to move from timeAxis to these fields.

For parsing I follow the pattern this file already uses for --method and --background-shape. The option is read as text into OptionTexts, and a convert step maps it through a WordChoice table. I add kSpectrumAxes with the words channel, time, wavelength and energy. That way badValue and choiceWords produce the usual "Ungültiger Wert für --axis: »…« (erwartet: …)" message for free, and I don't need a CLI11 transformer with English errors. -t can no longer write into FitOptions directly, because it now has to interact with --axis. It becomes a flag on texts.timeAxis, and the new convertPictures step resolves both. -t alone means Time. An explicit --axis wins, except that -t together with an --axis other than time is a contradiction and is refused with "-t (die Flugzeit) widerspricht --axis …". -t together with --axis time is simply the same thing said twice and passes. --log has nothing to check, so it binds straight to options.logarithmicCounts.

The step is placed in the convert chain before convertRun, next to the other option conversions. The first bad value still decides the message. An empty texts.axis means the option was not given, so the default Channel stays unless -t sets Time. The help texts explain that the drawn values are always counts per channel, whatever the axis. They also say that energy is plotted logarithmically and that zero counts land on the lower edge of the log axis.

Outside this file, the report needs a picture setting that names all four axes and mentions the log counts. The plotting probably needs dwell time and flight path to convert channels. Channels before time zero have no wavelength or energy, so on those axes the plot should not draw the grey "vor dem Kanal 0" dots. All of that still needs to be checked in the plot code.

Tests should pin down each --axis word, including the --axis=wavelength form, and -t with --axis time. They should check that -t plus --log sets Time and logarithmicCounts, and that the new defaults are Channel and false. They should cover the exact German messages for an unknown word like velocity and for -t with --axis energy. The help text should list --axis and --log. The plot tests should cover the axis titles, the dropped pre-zero dots on the wavelength and energy axes, and log decades with zero counts on the floor.